The test for the main window's resize behaviour checks only that the window and the field stay square after being stretched taller and then wider. It does not check that the window returns to the size it had before. A window that ends up as a larger or smaller square still passes. The test should confirm that the window goes back to exactly the square it started as, so that a drift in size is caught.

Right now the loop in the WindowCentredSquareAndFilledByTheField test resizes the main window to {kWindowWidth, 640} and then to {640, kWindowHeight}. After each resize it takes side from the current client.right and compares client.bottom and the field's right and bottom against it. Because side is read fresh each time, the check is only about squareness. If the window settled to some other square, for example one that grew to 640, the assertion would still hold. The comment already says the window "gives the surplus back", and the test should hold it to that.

I'll capture side from client.right before the loop, while client still holds the measurement the earlier EXPECT relied on. I'll also capture the outer width as outer.right minus outer.left. The first resize then uses that measured outer width instead of kWindowWidth, so only the height is stretched. Passing the constant might change the width too if the constant does not equal the real outer width, and I haven't confirmed that it does. Inside the loop, the tuple gains client.right, so all four extents must equal the original side. The failure message still reports the requested size. The rest, including the WM_SIZE send, stays as it is.